The typed top-k consumer that feeds an ordered cut over properties of labelled nodes accepts rows only one at a time through the row-consumer interface. When a search can already produce its results as columns of node ids with per-row counts, it has to turn them back into single rows first, which wastes work on large result streams. The top-k should accept those node batches directly and treat them exactly as it treats rows today, including rows that stand for several copies.

Today `BatchNodes` is only an `engine::RowConsumer`. Rows arrive one at a time, or through `accept_count` with a multiplicity. Each row's node ids are written into `batch[v][n]`, and `take(batch, n, false)` is called whenever `n` reaches `kBatch`. A counted row adds its full count to `total`, but only up to `copies` of it go into the batch, because the heap can never keep more than that. The new search sweeps (the edge sweep driving a `NodeBatches` sink) hand over column pointers, a counts array, and a row count. So I'll make `BatchNodes` also derive from `NodeBatches`, report its variable names through `batch_vars`, and implement `take_nodes`. The typed fold's `BatchRows` gets the same interface. Its weights carry the counts, so it can copy whole stretches.

The top-k has no weight column, so it can't just copy counts along. I'll walk the rows. A row whose count isn't 1 adds the count to `total` and writes `min(count, copies)` copies one by one, flushing whenever `n` reaches `kBatch`. A run of consecutive single rows is copied per variable with `std::copy`, bounded so it never goes past `kBatch - n`. Then `n` and `total` go up by the run length and the batch flushes if it is full. That keeps the fast path for the common case and keeps the copy limit that `accept_count` applies. A count of zero adds nothing and writes no copies, which matches that path too. I check that the given column count equals `names.size()`, since a mismatch means the wrong sink was wired up.

The end-of-stream `take(..., true)` still comes from the existing finish path, so nothing changes there. A test should feed batches that mix single rows and counted rows, sized to cross `kBatch` boundaries. It should check that the top-k result and `total` match the row-at-a-time path, and that a count above `copies` only ever contributes `copies` rows.